Nothing checks the layering-correction integral (`rd_F1_Integral`) for liquefied sand and hybrid liquefied sand layers that lie below the first layer. These resistances come from empirical formulas calibrated in SI, with depth normalized by overburden. I want them checked in two ways: against an independent hand integration on a simple profile, and in US customary units, where the result must be the SI result converted exactly. Without that, a units slip or a wrong depth reference in these layers would quietly skew equivalent depths for every layer beneath them.

The existing layering-correction tests stop at cases like an integral that ends at the pile tip. None of them places a liquefied layer beneath another layer. For these soils the ultimate resistance is empirical. The Rollins et al. (2005) dilative curve is taken at 150 mm, capped at 15 kN/m, and multiplied by a diameter factor. That curve is written in SI, with depth entering through the normalized quantity gamma' zm / 10. The hybrid type also carries a clay-like branch driven by the residual strength. Two things can easily go wrong here: the depth the formula sees, and whether the input is converted to SI before the formula is applied when the project runs in US customary units. I need to pin down that the integral is built correctly in both unit systems. The code path itself probably still needs a look alongside this test.

I choose a profile simple enough to integrate by hand. Sand runs from 0 to 0.5 m, the liquefied layer from 0.5 to 2.5 m, and sand again down to 4 m. The pile is 0.6 m in diameter, effective unit weight is 5 kN/m3, the friction angle of layer 2 is zero, SPT N is zeroed, and the residual strength is 4 kPa in the entries that matter. I build the US version from the same numbers converted to inches, lb/in3 and psi. That way one helper can set up either system, and I run it for both `kLiqSandType` and `kHyLiqSndType`.

I considered checking a single point resistance instead of the integral. I want the integral itself, because that is what feeds the equivalent depth. The reference is a midpoint sum with 20000 parts over the 2 m layer, which is accurate well beyond the 1e-6 relative tolerance for these smooth curves. For the hybrid I take the minimum of the dilative curve and the clay expression. The clay expression is 0.6 · 4 · (3 + 5 zm / 4 + 0.5 zm / 0.6), capped at 9 · 4 · 0.6. Which branch governs can change with depth, so the minimum has to be taken at each sample point rather than once for the layer.

There are a few edge cases to keep in mind. The 15 kN/m cap on the Rollins value may or may not bind over this depth range, so the hand formula applies it explicitly. The diameter factor, 3.81 ln b + 5.6, is only meant for piles of 0.3 m or more, and 0.6 m stays inside that range. I also assert that `i_Error_Number` is zero after each setup, so that a rejected profile cannot pass as a near-zero integral.

For the unit check I don't repeat the hand integration. The US result should equal the SI integral times 5.710146660845636 (lb/in per kN/m), divided by 0.0254 for the per-inch depth. I compare at 1e-7 relative, which is tight enough to catch a stray conversion factor or gamma' read in the wrong units. Because it derives from the same SI run, the two checks stay consistent with each other.